When the serial port is opened after another program has used it, leftover settings such as RTS/CTS hardware flow control, XON/XOFF, or input parity checking survive. On adapters without CTS wired, the drive seems never to answer. Opening should always set the whole line.

In configure(), SerialPort calls cfmakeraw on the termios it read, then ORs in CLOCAL and CREAD, sets the baud, and handles parity. cfmakeraw clears echo, canonical mode, output processing, CSIZE and parity, but it leaves CRTSCTS in c_cflag and IXOFF/IXANY in c_iflag. So a device that an earlier program left with RTS/CTS blocks our writes if CTS floats. XON/XOFF can also swallow the 0x11 and 0x13 bytes from the drive. I clear CRTSCTS right after cfmakeraw, before CLOCAL|CREAD go back in, and I mask off the software flow bits. In the no-parity branch (case 2) I also clear INPCK, because a stale INPCK makes no sense without PARENB. I clear these explicitly rather than building a termios from zero, so any other fields keep what the read gave them.

A pty ignores the baud rate and hardware flow control, so a round-trip data test cannot prove the fix. The test should open the pty first and fill in the opposite of every setting: CS7, odd parity, two stop bits, CRTSCTS, the XON/XOFF bits, ICRNL, ISTRIP, INPCK, OPOST, canonical mode with echo, and 9600 baud. Then it opens through SerialLink and reads the termios back from the master. It should check for B38400, CS8, no parity or stop or CRTSCTS bits, CLOCAL|CREAD set, and IXON, IXOFF, IXANY, ICRNL, ISTRIP, INPCK, OPOST, ICANON, ECHO, ISIG and IEXTEN cleared. The test file needs fcntl.h and termios.h.